The program checker says nothing when a program contains an Until line. The memory that line takes in the unit is not known, so every address worked out after it may be off. Users should get a warning saying so, and pointing them to a verified send.

The Checker runs the per-line branch checks, then checkSize, checkEnd, checkReachable and checkSpeeds. None of these allows for an Until line's unknown footprint in unit memory, so branch targets after it are reported as exact when they are not. I want a separate check, run right after checkEnd. It finds the first line whose command letter is U and puts a warning on that line. One warning is enough, because from that point on every later address is uncertain. Warning on every Until line would only repeat the message. If there is no Until line, or it is the last line, nothing follows it, so no warning is given.

The existing small-program test already has an Until line ("U0,3,0") that branches out of range. It now has to expect this warning on line 2 as well. Per run()'s line ordering, the warning comes after that line's error, and the test should pin that order down.